The document-command tests have grown into many small cases that repeat the same open-and-modify setup. The check that the hidden CSV-copy option tells the user the copy cannot be written yet runs only on a plain Save. Nothing checks that Save As, a common way to reach that option, shows the same notice. The untitled-document cancel case also sits alone, even though it belongs with the unsaved-changes prompt it exercises. I want the notice confirmed on Save As, and related cases grouped so the suite stays short and easy to follow.

Right now UnsavedChangesAreAskedAbout ends once the saved file reloads with "saved title". A separate test, AnUntitledDocumentWhoseSaveIsCancelledIsKept, starts a new document with cmd::kNew and marks it modified. It queues a kYes answer, then expects AskSaveChanges to return kCancel and the document to still exist. The CSV behaviour lives in TheCsvCopyOptionSaysItCannotBeWrittenYet. That test opens a project and sets Settings().customized to kCustomizedOn. It then runs cmd::kSave and checks that the last prompt shown carries messages::kCsvCopyNotAvailable and that the document is no longer modified.

I'll fold the untitled-cancel case into the end of UnsavedChangesAreAskedAbout. It is the same question, asked about a document that has never been saved. The earlier part already calls CloseDocument(false), so kNew should start from a clean state. I still need to confirm that no queued prompt answer is left over from the first half, or the lone kYes would be consumed wrongly. The chooser cancels probably because the fake has no file queued. I'll confirm that, and I'll keep a short comment naming the scenario so the merged test stays readable.

For the CSV notice I'd rather extend SaveAsWritesTheNewFileAndForgetsTheOldBackup than copy the whole setup into a Save As variant. It already opens a project, marks it modified and runs kSaveAs. I only need to turn the option on before marking the document modified, then check that Shown().back() is the CSV notice. That check must come straight after Execute, before any later step could show another prompt. The target file already exists with junk content, so an overwrite confirmation may come first. The assertion holds only if the notice is shown last, which is the order I expect, since the notice should follow the write. The test already checks that IsModified() is false, which covers the removed test's second assertion for this path. I'll add a comment above the test noting that the CSV copy is not written yet and that the user is told so.

Dropping the old test removes coverage of plain kSave showing the notice. That is fine only if Save and Save As share the routine that raises it. I'll check that before relying on it.